The traffic console's "Save As" builds its own save request by hand: home folder, a "description|*.txt" filter and a default suffix. Other views need the same kind of home-folder save prompt. That dialog setup should be shared, so each caller stops repeating it and every such prompt behaves the same.

Right now TTrafficConsole::SaveAs fills a FileDialogs::SaveRequest field by field. It sets the caption, sets the folder to QDir::homePath(), joins the localized description with "|*.txt" for the filter, and sets "txt" as the default suffix. Then it calls AskSaveFileName. The filter string and the suffix both carry the same extension, so a caller can easily let them drift apart. Any new view that saves a single file type into the home folder would have to copy all of this.

I'll give FileDialogs a helper that takes the caption, the description and the suffix. It builds the filter as "description|*." plus the suffix, uses the same suffix as the default, and sends the result through AskSaveFileName. That keeps any installed save handler in effect, so tests can still intercept the dialog. The file_dialogs source will need QDir. In the console, only the request-building goes. The empty-path cancel check and the QSaveFile write stay as they are. A test should check that the intercepted request has the home folder, the filter "Text files|*.txt" (or whatever the localized description is) and the suffix "txt".